The hostile-input tests for preview and batch each repeat the same six-line check: they read the child's "own peak" and "tools peak" report and compare it against the tool bound and the 2.5 GB tree bound. Keeping these copies in step by hand is fragile. I want one shared check, with each test asserting the same bounds the same way.

Right now the HostilePreview test and the HostileBatch test each call hostile::reportedNumber for "own peak" and "tools peak". They assert that both are positive and expect tools to stay below (kToolMemoryBound >> 10) + 64 * 1024 KB. They also expect own + kToolsAtOnce * tools to stay below kTreeBoundKb. The code is duplicated word for word. The only thing that differs between the two is the tool bound passed in, so I'm moving the check into the shared hostile header as a helper that takes the output and the bound in bytes. I'll add a comment there explaining the 64 MB allowance for resident code.

For that header to use ASSERT_GT and EXPECT_LT, it has to include gtest itself. One catch: an ASSERT inside a helper returns only from the helper, not from the test. That's fine here because nothing runs after the call in either test. The preview test file also includes QLabel. It probably doesn't need it, so I'll drop it and check that the file still builds. The checks stay the same, so both tests should still pass on the same bounds.